The lab tool's subcommands cover events, detection, BER, eyes, targets, LLRs and EXIT charts, but nothing reaches the LDPC code machinery. Users want two more subcommands. `code` lists the built-in LDPC codes or reports on one of them, optionally writing it out as an alist. `sfr` compares the sector failure rate of the iterative LDPC channel against the classical one at the same user density.

Program wires each subcommand by hand, and it does so in five places. The constructor registers each command through its Add*Command call and keeps the returned CLI::App pointer. Names() returns the list of command names. Check() runs Check*Options for whichever command was parsed. Chosen() ORs all the command pointers together. Run() dispatches in order and falls back to RunBer. The header already declares CodeOptions and SfrOptions with their Add/Check/Run functions, and Program has the new members and pointers. What's missing is hooking them into these five places. I'll append code and sfr at the end of each one, in the same order, so the existing commands keep their behaviour. A table-driven registry would remove the repetition, but it would touch every command, and the current style is explicit per command. I'll stay consistent with it.

Each place has to be updated. If Run() misses a command, that command silently runs BER. If Check() misses it, its options are never validated. One thing to watch is that CheckCodeOptions takes a const reference while CheckSfrOptions takes a mutable one, probably to fill in defaults, and RunSfr is also non-const. A test should confirm that both names appear in Names(). It should also confirm that invoking `code` or `sfr` makes Chosen() true and dispatches to the matching Run function rather than to RunBer.